When a program name cannot be found, the error message repeats the typed name and the nearby names from the command file exactly as they are. Control characters and the switch's 8-bit letters come out raw and can garble the terminal. The message should show them in readable form.

findStartableProgram builds its problem string by putting the user's text and each suggested name from near straight into quotes. The typed text comes from the user and can hold anything. The near names come from the switch's command file, where letters are in the site's 8-bit encoding. Either one can carry control characters or bytes that are not UTF-8 into the message. The other printing path, oneLine, is moving from the sitetext header to a textlines header that provides escapedSiteText, which does both the site-to-UTF-8 conversion and the control-character escaping. I'll use the same helpers here.

For the typed text I use escapedText, because it is what the user entered and is probably not in the site encoding. For names from the command file I use escapedSiteText. The two helpers must not be swapped, or 8-bit letters would be decoded wrongly. A test should pass a name containing a control character and check that it comes back escaped. It should also check that a near name with 8-bit letters comes out readable inside the quotes.